The tests that only run as the second workstation process (booking, deleting, editing a column, handing over, and so on) sit among the ordinary tests under suite names with no common pattern. In a normal run each one just shows up as skipped, and nothing in the names lets a runner or a person pick them out as a group. I want all these helper suites to follow one recognizable naming convention. Then they can be told apart from real tests and filtered consistently, and each parent test must still start its helper correctly.

Today each helper is a plain TEST, for example PersonRaceWorkstation.BooksWhileTheOtherDeletes or PersonColumnWorkstation.EditsTheFax. It reads its database path from an environment variable and calls GTEST_SKIP when the variable is empty. The parent fixture test launches the same binary through startWorkstation, or through QProcess directly with a --gtest_filter argument, naming the helper by its "Suite.Test" string. The suite names differ from file to file: SecondWorkstation, EditorWorkstation, CommandBookingSecondWorkstation, HandOverWorkstation, PersonDeleteWorkstation. "Workstation" alone cannot mark them, because real tests and fixtures such as TwoWorkstationsEditingDifferentColumnsLoseNoChange, SeveralWorkstations and WorkstationsWindowTest also contain it.

So I am giving every helper suite one suffix that nothing else uses: "Process". One glob can then match all of them, or exclude all of them. Putting the marker in the suite name rather than the test name keeps the filter a simple suite pattern. The catch is that each suite name is duplicated as a string literal in its parent's filter. If I rename a suite and miss its string, the child probably matches no test and exits without doing its work. The parent would then fail in an unhelpful way, or wait on a sync file that never appears. So every TEST rename in this file and in the sibling files goes together with its startWorkstation or --gtest_filter string, and I reflow the longer calls to fit the line limit.

The check afterwards is that each parent test still drives its helper: the race, the column edit, the hand-over, the delete and the booking tests pass as before. A filter excluding the "*Process.*" suites should leave only real tests, and none of those should be silently skipped.